Indexing frames in a large MP3 is slower than it should be. The frame walk hunts for every next header through the general search routine, even though in a clean stream the next header nearly always begins right where the current frame ends. I want the walk to take that common path cheaply and fall back to searching only when junk sits between frames. The resulting index, the frame limit, progress reporting and bit-rate detection must stay exactly as they are.

Today walkFrames calls findFrame for every frame, both at the start and after each step, and then advances by frameLength(decodeHeader(b)). So even on a perfectly contiguous stream each frame pays for a search call, and the header is decoded in full only to get the length. I want to check directly at pos first: read four bytes with reader.bytesAt and ask frameLengthAt for the length. A nonzero result means a valid header is there and I can take the frame immediately. Zero means junk, so I call findFrame from pos. If findFrame returns past end I break; otherwise I re-read the bytes and length at the new position. I keep the loop as a plain while guarded by pos <= end and the maxFrames check, so a limit of 0 still takes nothing. The bytes pointer b is now fetched before the progress block rather than after, which is harmless because bitRateBits still reads from it. I'm assuming frameLengthAt returns 0 for anything findFrame would reject and otherwise agrees with frameLength(decodeHeader(b)). That needs a check, because if the two disagree the walk could lock onto a false header.

The tests should pin down that the frame positions match the old search-every-time walk on a clean file, on one with junk between frames, on one with trailing junk, and on one with junk right at start. They should also cover maxFrames of 0 and 1, and confirm mixedBitRates and the cancellation path still behave as before.